A document holding even one byte that is not valid UTF-8, such as a lone trail byte, a cut-short character, a surrogate or an overlong form, makes the language server reject the whole didOpen or didChange as unparsable. That document then gets no diagnostics or symbols. Such bytes should show as U+FFFD, as editors show them, and the rest of the text should still be read.

Today read_message hands the raw body to Json::parse with exceptions off. The parser refuses malformed UTF-8 inside strings, so one bad byte in a document's text discards the entire message, and it comes back as kUnparsable with "the message is no JSON". I want to repair the body before parsing rather than loosen the JSON library. The encoding code already has is_valid_utf8, and I am splitting its per-character check into a helper so that with_invalid_utf8_replaced can apply the same rules. That way validation and replacement cannot disagree.

Each byte that starts no well-formed character becomes one U+FFFD. A two-byte cut-short sequence therefore yields two replacements, and a three-byte surrogate yields three. I copy the body only when it fails the check, so valid messages stay as they are. In parse I fall back to the body when the repaired copy is empty, which is the case when the body was valid. The test should open and change a document containing each kind of bad byte. It should check that the diagnostics count equals the number of replacements, since U+FFFD has no Shift-JIS form, and that the symbol name shows the replaced characters.